The decisions about how a canned SELECT runs are scattered. One is the early stop at a TOP limit and the other is whether ordered rows are sorted in memory. Both live as loose fields on the query object and have to be cleared by hand. They should sit in the query's plan with the rest of the execution choices, so they are reset together and kept in one place.

Right now RunCanned works out two things and keeps them in the query object as members. early_limit_ is set to outline_.Top when there is no grouping, DISTINCT, ordering, set parts or running sum, and is otherwise left at -1. order_in_memory_ says whether ordered rows go into ordered_rows_ to be sorted once. ResetExecution has to reset both, and EmitRow, AppendResultRow and ApplyOrderAndTop each read one of them. TSelectPlan already holds per-run choices and has Clear(), so I'm moving both into it as RowLimit and SortInMemory. ordered_rows_ stays a member because it holds row data, not a decision.

RunCanned now has to assign RowLimit on every run, and -1 is the explicit else branch. Before, the code relied on the reset to get that value. The zero-limit check before GenerateAll now reads RowLimit == 0. I still need to confirm that plan_ is cleared between executions, or that both fields are always assigned before they are read. Tests should pin down that TOP 0 produces no rows, that TOP n stops after n rows, and that an ordered query run twice sorts the same way both times.